The file functions (inserting and exporting container files) are moving onto the shared handler boundary, but that boundary cannot yet give the answers they give today. It cannot answer an error message exactly as written, even an empty one; it cannot record a text answer's success; and it cannot hand back result text that lower layers already set. Their answers must stay the same after the move.

Today `AnswerErrorResult` always wraps the code and message in a `Status` before `SetErrorResult`. An empty message then gets the code's own text, so a failure whose message must stay as written (which `ResultAnswer` now marks with `asWritten`) comes out wrong. I add a defaulted `asWritten` parameter so every current caller keeps the wrapped path. The written path calls `SetErrorResult(code, message.c_str(), kNativeEncoding)` directly. Whether that overload keeps an empty message empty, and still applies the 199-byte cut, needs a look. `FinishRecordText` records only failures. I move its body into `RecordTextAnswer` with a `recordSuccess` switch, so a text handler can also record success as code 0 through `RecordOutcome`. `FinishRecordText` passes false, so its behaviour is unchanged.

The old local `Finish` in the file handlers simply returned the result text, including any error that parameter checks such as `CheckOrReport` had left there. `AnswerResultTextAsLeft` keeps that pass-through without touching the text. It needs a matching declaration in the header, and the handler templates need to use these helpers.

Tests should pin down four things. An as-written failure with an empty message answers no code text. An as-written failure with a code and message answers both exactly. A recorded-success text answer leaves code 0 in the record. A failed text answers an empty text.